haruvi-tool aborts with an uncaught exception when a command runs out of memory on a large input. It should instead print a clear error that names the command and how big the input was, then exit with an error status, so scripts and tests get a readable failure.

In `main`, once the matching command is found and it is not a help request, the tool simply returns `c.run(args)`. Any `std::bad_alloc` thrown inside a command, for example while building output from a very large input, escapes `main` and ends in `std::terminate`. The user gets an abort and no message. Catching it once at this dispatch point covers every command, which is simpler than adding handlers inside each core. The message should name `c.name` and report the input size through `LastInputSize()`. That value comes from the reading helper: for a named file it is first the stat size recorded at open, and for any input it read, standard input or a named file, it is then the number of bytes read so far. The handler needs `<new>` for `std::bad_alloc`.

There is an edge case. If memory runs out before any input has been read, the size shown may be zero or left over from an earlier read, so it is only a hint. The return value is `kExitNoMatch`. I still need to check that this status reads as an error for grep and gsub, where 1 means "nothing found". Alongside this, the input opening is tightened so that FIFOs and devices such as /dev/zero are refused at once with "not a regular file" instead of blocking or growing without end. A test should run every reading command on a FIFO and on /dev/zero under a timeout. It should check that nothing hangs, that the error text appears, and that the exit codes are correct, with info as the exception that still succeeds.